Formatting packed durations and ISO 8601 interval values always goes through the general fitting routine, even when the text already fits the field. That does unneeded work on the most common path, a short value in a wider field, and these formats are called per value. Texts that fit should be placed directly and blank-padded. Output must not change for any value, including overlong texts.

Right now both `packed_duration_format` and `is8601vlf` pass every rendered text to `FitToTarget`, with a slash position of -1 or `first` and the caller's mode. In both callers the block's `output_length` is already the field length. So whenever the text length is at most that field, the result should just be the text, left-aligned and followed by blanks. The heavy routine is only needed when the text is too long and has to be shortened, starred or split at the slash. I add a small inline wrapper. If `length` exceeds `output_length`, it defers to `FitToTarget` unchanged. Otherwise it does a memcpy and `fill_blanks` and returns 0.

My main uncertainty is whether `FitToTarget` really pads a fitting text on the right with blanks in every mode. If some mode alignment right-justifies or centers, the shortcut would change output. I need to confirm that in `FitToTarget` for the `options` values that reach `packed_duration_format`. `is8601vlf` passes 0. Tests should check a text exactly equal to the field width, one shorter, one longer, and the slash case, all against the previous output.